The frontend can show the call tree and hotspots, but not the method graph (command 50). Users want to see which methods call which, with the time and call count on each caller–callee edge, plus each method's total, self time and calls. Recursion should appear as its own edge. A "graph" command on the frontend should print all of this for all threads.

CallTreeView already builds the command 42 request and decodes its reply into HotspotReply. After the rows it hands the method and class tables to the Registry and requires that nothing is left over. Command 50 has no such pair yet, so I'm adding one beside it: methodGraphRequest(valueKind) and readMethodGraphReply. The request's leading byte and zero fields select all threads, and the value kind comes last. The reply has two flag-prefixed lists. Each edge is caller ID, callee ID, a jlong time and a u4 call count. Each method is its ID, jlong total, jlong self and u4 calls. The registry tables follow. A flag other than 0 or 1, a read error, or any leftover bytes counts as malformed. I keep rows as raw IDs so callers resolve names through the registry, as hotspots already do.

Totals need care with recursion. A recursive method's total counts only its outermost calls, and I note that next to the field. The self-call appears as a fib→fib edge. The frontend gets a "graph" step that prints methods and then edges. A unit test should decode a hand-built body. An end-to-end check should find both the recursion edge and the edge from main.